When the case database file is damaged, the program barely notices. Opening only reads the newest cases, so damage further in goes unseen. A failed background load gives an error but never says the file itself is damaged. The user keeps working and keeps writing into a broken file, which can lose more cases. The program should check the whole store without blocking the window, and report damage when it finds it.

Right now LoadAllCases opens a source store through MRecordBase::OpenSource and walks the rows. When either step fails it copies only store.ErrorText into the result. The caller can't tell a locked or missing file from a corrupt one. The store now tracks damage: SqlMessage sets damaged_ on SQLITE_CORRUPT or SQLITE_NOTADB, and the writers refuse once it is set. So on both failure paths I copy store.Damaged() into a new damaged field of TCaseLoadResult. On the second path I set it even when stop is set, because damage is a fact about the file, not about the user cancelling.

For the full check I add a free function, CheckWholeStore. It opens its own read-only MRecordBase and calls CheckPages, so it never shares the window's connection. If the open fails because of damage, I treat that as a finished check that found damage. Any other open failure counts as not checked. CheckPages may return false while still reporting damage, so checked is its return value OR'd with damaged. The error text is kept whenever the check didn't finish or found damage. TStoreChecker runs this on a worker thread. Start first calls Wait so a previous thread is joined and never left joinable. The result is reset in Start after the join, written on the worker, and read only after join. The done callback runs on the worker, so the caller must queue its own hand-over. The destructor joins. Tests should cover a corrupted page deep in the file, a file that isn't a database, a healthy store, and a Start called again while a check is running.